In the audit trail window, entries logged within the same second, or otherwise equal in the sorted column, such as the same user, can show up out of sequence. For example, a transfer's "failed" entry can be listed above the "began" entry it follows. Whichever column and direction the user sorts by, ties should keep the trail's real chronological order, so the trail reads as the events happened.

The window fills a QStandardItemModel from the listing, which arrives newest first, and shows it through a plain QSortFilterProxyModel with sorting enabled. It starts sorted by the time column in descending order. A comment claims that a stable sort keeps same-second rows in their arrival order. That hope depends on how the proxy handles ties in each direction, and it probably breaks in some cases. Sorting ascending, or sorting by user or kind, gives no defined order among equal cells, so entries of one event can appear reversed or jumbled.

I'll give the proxy a defined tie-break instead of relying on stability. I'll make a small subclass whose lessThan compares the cells' display strings and, when they are equal, treats the later source row as smaller, because it is older. That way a descending sort shows ties newest first, an ascending sort shows them oldest first, and the same holds for any column. The string compare should suit the time column if its text sorts chronologically, and the other columns look textual too, but any numeric column would then sort lexically, so that needs a look. The comment above sortByColumn shrinks to just "Newest first." A test should load several rows with identical time text and check their order in both directions and on a column like user.